The table sort benchmark only measures one favourable case. The table's order is flipped back and forth over the same cell contents, so whatever the table keeps from earlier sorts stays valid every time. That says nothing about how sorting performs when it has nothing to reuse. I want two more measurements. One sorts after some or all of the sorted column's cells have taken new values or texts. The other is the very first sort of a freshly filled table. Both should report against std::stable_sort on the same keys, with the same 1.5 goal.

Today TableSort builds one table of SORT_ROWS rows. For each direction it first sorts by the other column and records that order's keys into numbersBefore and textsBefore. Every timed iteration then restores the other column's order, copies the recorded keys back, and times RowsSort on the chosen column against std::stable_sort of those keys. Nothing in a cell ever changes between iterations. Since the table is moving to keys it keeps per row and refreshes when a label or number label reports a change, this benchmark only exercises the path where every kept key is still good. A regression in the refresh path or in the initial key gathering would not show up.

I will turn the body of TableSort into SortRun(state, column, changed) and have TableSort call it with zero, so the warm measurement stays exactly as it is. A non-zero changed value means that, before each timed sort, the sorted column's cells in that many rows out of a hundred get new contents. A new CellsChange helper does this. It picks rows with (i * 37 + round) % 100 < changed, so the rows are spread over the table and the chosen set shifts every round. It uses a seed derived from the round, so the values differ each time. For the number column it calls ValueSet on the NumberLabelWidget at cell 1. For the text column it calls TextSet on the LabelWidget at cell 0 with a "Player %05u" string. The change happens outside the timed interval, so only the sort pays for any key refresh.

One subtlety is the reference keys. The recorded textsBefore are raw const char* pointers into the labels. TextSet frees and duplicates the text, so pointers read before a change can dangle, and numbers read before a change are simply stale. In the cold case I therefore call KeysRead after every change, still untimed, and skip pre-reading the two directions when changed is non-zero, since they would never be used. The warm path keeps copying the recorded vectors as before.

For the first sort, reusing SortRun does not fit, because its whole point is a table that persists. TableSortFirst instead pushes a new table each iteration, reads its keys, and times one ascending RowsSort against std::stable_sort. It then pops the table. Building and tearing down stay outside the ThreadSecondsGet window. If TablePush fails it skips with the same "table not built" error. It reports the same sort_ms, stable_sort_ms, sort_over_stable_sort and rows counters, so the results line up with the other two.

The registrations add TableSortFirst with arguments 0 and 1. TableSortCold gets the pairs {0, 100}, {1, 100}, {0, 1} and {1, 1}. The first two pairs are the everything-changed extreme and the last two are the sparse case, where a table that refreshes only what changed should come close to the warm numbers. The header comment describes both new families and keeps the 1.5 goal. Note that column 0 in the arguments means sorting the number column, which is table column 1. CellsChange receives the table column, so its branch on column == 1 selects the number cell correctly.

The benchmark itself pins down the sort_over_stable_sort ratio in these scenarios. Correctness belongs in the unit tests, which in the accompanying work probably cover comparators of user classes, cells beyond Name and Score, and reorderings the table does not make itself. What these numbers should catch is a kept-key scheme that is fast when warm but degrades badly on the first sort or after changes. A scheme that shows correct order here only because it never noticed a change would not be caught. That check still needs the unit tests.